The annual results grid sometimes shows a company's equity for a year that other screens show as empty. When a balance sheet is stored twice for the same company and year, this grid quietly picks one of the rows. The report window and the analyses show nothing for that year. The grid should treat a year stored twice the same way they do. Company codes, the market list and the owners'-equity sum should also come from one place, so this grid cannot drift from the rest of the program again.

Today this file keeps its own small copies of shared knowledge. A local companyCode builds "U" plus the number. The market rows come from kMarkets and kMarketCount at position companyCount + 1 + m. 权益展示 writes out the select list "股东资本,利润留存,年度净利" and adds the three values by hand. For each company and year it queries T资产负债表. If any rows come back, it takes the last one and reads the three columns as text through core::readNumber. So a year with two stored balance sheets still gets a figure, and which row wins depends on the order the database returns them.

The cause is that copy. According to the requirement, the report window and the analyses show such a year as empty. This grid has its own ad-hoc rule and so disagrees with them. The same duplication is being cleared out elsewhere: ReportStorage, the ranking code and StoredReports between them carried private versions of year arithmetic, code normalisation and the equity sum. I want this grid on the shared core pieces too. That means core::companyCode for the row labels, core::markets() for the market rows, core::kEquityColumns for the select list and core::ownersEquity for the sum. Then a later change to any of these happens in one spot.

I could keep the "take the last row" logic and only swap in the shared helpers, but that leaves the disagreement in place. So the loop skips the year unless rowCount is exactly 1. It then reads row 0 through sheets.number rather than parsing text. I'll leave a short comment saying why a duplicated year is blank, because the next reader will otherwise take it for a bug. I still need to check that Recordset::number treats blank or odd cells the way readNumber did, so that ordinary years keep their values.

For the market rows, each market's row becomes companyCount + market.sortKey. That matches the old layout only if sortKey starts at 1 for the first market and follows the old order. I need to confirm this in the market table before relying on it. The same row formula drives both the row labels in resultsGrid and the 市场老大计算 cells in 权益展示, so the two stay aligned. Empty years and companies with no sheets at all keep going through the existing anySheet and total handling.

A test should store two balance sheets for one company and year. It should then check that this cell stays empty, that the year adds nothing to the total, and that other years still show the sum of the three equity columns. It should also pin that company rows are labelled U1, U2 and so on, and that the market names follow the companies in the expected order with their leader cells on the matching rows.